Defining a key whose name merely starts with "tmp/", such as "tmp/config", is refused as reserved, although only channel buffers' landing keys ("tmp/" and decimal digits) and shadow keys (names ending in ".local_shadow") belong to the library. The rule should reserve exactly those, plus names the key store itself refuses. It should live where both applications and names arriving from peers can be checked the same way. Start-up completion should take the start-up attribute rather than a bare directory.

Today a file-local reservedName helper on the define path rejects a name ending in ".local_shadow", and any full name that is "tmp" or starts with "tmp/". That catches ordinary keys like "tmp/config", and it knows nothing of names the store would refuse. It also lives only on the application side, so the communication layer cannot apply the same rule to names that peers send. I'll move the rule next to the active-key manager as one shared predicate, qorlIsReservedKeyName(path, name). A null name is not reserved, since the store refuses that case on its own. Anything keyToolNameAcceptable rejects, or anything ending in ".local_shadow", is reserved. Otherwise a landing key is reserved only if it is digits alone: with a path, the path must be "tmp" and the name all digits; without one, the name must be "tmp/" followed by at least one digit. defineAux then calls the predicate with the key id's path and name, not the joined full name.

In the same header I'll change the start-up completion to take the QUORAL_initAttrib_c pointer, with null still meaning QUORAL_DEFAULT_DB_NAME, and read the directory from it. QUORALInit passes the attribute through, and the test fixture builds an attribute holding its root. Tests should pin down that "tmp/config" can be defined, that "tmp/42" and "x.local_shadow" are refused, and that the "Database Directory" line still prints.